The tutorial preview scene and the tutorial scene both define a file-local helper constant for the ground sheet under the same generic name. This probably breaks builds that compile these scene sources together in one translation unit. Each scene's helpers should have distinct names so the sources combine cleanly, with the preview's behaviour unchanged.

Today `preview_setup` loads `cells::bg_tutorial_sheet` into slot 8 of a 16-sheet scene. It then builds its background layer from that slot through `GROUND_SHEET`, which sits in an anonymous namespace. The tutorial scene has its own anonymous-namespace `GROUND_SHEET`, also 8, for the same sheet. Anonymous namespaces only keep names apart across separate translation units. If the scene files are combined, for example in a unity-style build, the two definitions probably clash. The tutorial side also has a generic `music_of` helper that could collide the same way.

I could move one shared ground-slot constant into a common header. But the two scenes only happen to use slot 8, and tying them together would make one scene's layout depend on the other's. Named namespaces per scene would also work, but renaming with a scene prefix is the smallest change. I keep the value at 8 and update both uses in `preview_setup`, so load and layer build still match. Other scene files may reuse generic file-local names and still need a look. A check should build the scenes together and confirm the preview still loads the tutorial ground sheet into slot 8 and draws its background from that slot.